The tools benchmark over a catalog directory times Find Files, its report and Find Duplicates, but it does not time the Duplicate Files report. That makes slow report writing on large duplicate sets invisible. The benchmark should also report how long that report takes for the sets found by name.

Today BenchCatalogs runs Find Duplicates with names as the only criterion (DuplicateCriteria{true, false, false}). It times FindNow on byName and prints the row count, then returns. The Find Files report is already timed per million rows, but the Duplicate Files report built from those same sets never is. A regression in writing it would go unnoticed. The natural extension is to reuse byName right after FindNow, call its SaveReport into a temporary file, time that with the same Timed helper, and print the seconds next to RowCount.

I write the file beside the catalog directory, at directory + "/../tools-bench-duplicates.txt", so the output does not land inside the catalogs being measured. I remove it afterwards with std::filesystem::remove so repeated runs leave nothing behind. That needs <filesystem>, so I should check the includes. The header comment describing --catalogs should also mention the new timing. Whether SaveReport reports failure, for example when the parent directory is not writable, still needs a look. An empty duplicate set should still produce a timing line.